Opening a long trip log takes too long and uses too much memory. Each trip is decoded into its own set of values, so a date, place, description or odometer reading that repeats down the log is decoded and allocated again every time it appears. Loading a large log should be faster and lighter, and every field should still read exactly as it is stored.

Today readTrips turns each row of scanTrips into a StoredTrip through tripAt. TripLog::restoreInto then hands stored.trip.values() to LogTable::appendKept as a vector of QVariant. Every text cell therefore becomes a fresh QString, even when the previous trip had the same date or places. The odometer reading that ends one trip and starts the next is also decoded twice. I want a reader, readTripCells, that passes the id, the order and the fields by their kinds. It should keep a small cache of recent texts for each kind, hashed over the raw UTF-8, so that a repeated text shares the QString already built. A place matches either place field, and a reading matches either odometer field. A description should never share with a place. Interning through one global map would grow without bound, so I am using fixed slots per kind instead.

There are edge cases. A cell with no UTF-8 bytes is a null, or otherwise falls back to textAt. Blobs, integers and oddly typed values written by a foreign tool must come out exactly as tripAt gives them. readTrips should be rebuilt on top of the new reader. LogTable needs a way to append the cells directly and to reserve room for the rows. The test should compare every field and its type against a row-by-row read of the same statement. It should also check that a date, a cross-field place and a shared reading are shared, and that a description is not shared with a place.